Printing a report to the printer currently happens on the windows' thread after the run finishes, and it cannot be stopped. Cancelling during printing should withdraw the job from the spooler rather than send a half-finished document. It should behave the way PDF file output already does.

Today ReportPainter::print takes only the pages, the copy count and the title. It calls paintAll with no cancel check, so once it starts it runs to the end. It is also called from ReportControl::output, which runs on the windows' thread after ReportEngine::run has returned. writePdf already accepts a `cancelled` callback, and run() calls it inside the worker's try block, where ReportCancelled is caught. I want printing to use the same route. I'll add a defaulted std::function<bool()> parameter to print and pass the same `stop` lambda over progress.cancelled() from run(). The Printer case in output() then does nothing, like File.

Inside print, the callback I hand to paintAll also calls printer.abort() before returning true. That way the spooler drops the job instead of receiving part of it. The header comment says ReportCancelled follows a true answer between pages. I assume paintAll throws it there, as it probably does for writePdf, but I should confirm. An empty `cancelled` must mean "never cancel". One more thing to check: after an abort, the printerState() == Error test should not fire failPrint, and I expect the throw to leave print before it reaches that test. Tests should pin down three things. A cancel between pages aborts the job and ends quietly. No cancel prints every page. The default argument keeps other callers working.